Showing an item first empties its store's work folder. When a second store is opened later, its work folder can sit inside the first store's folder. Emptying the first folder then wipes the second store's files, and its registration may be lost. Clearing one store's work folder should remove only that store's own files. Both folders should stay registered, and each should still be deletable whole when its store closes.

The per-item wipe has to empty the store's work folder without deleting the folder itself, because deleting it would end its registration as an owned work folder. Probably the current path deletes the tree and rebuilds it. That approach also sweeps away any registered work folder nested inside. So I'll add a clearing routine in the work-folder code. It first takes a snapshot, under the owned-folders lock, of every registered folder that lies strictly below the cleaned absolute path. Then it walks the folder's entries, including hidden and system ones. It skips any entry that holds one of those nested folders. It deletes real directories as trees and removes files and symlinks without following them. If the folder is missing, it just creates it. It returns whether the folder exists afterwards. The item-rendering code will call this instead of a plain delete.

Edge cases: an empty path returns false, and relative paths resolve against the current directory. The folder being cleared is excluded from its own nested list. The test should register an outer folder and a child folder inside it, with a file in each and a plain subfolder in the outer one. After clearing the outer folder, its file and subfolder must be gone while the child's file survives. Deleting the child and then the outer folder must both succeed, leaving nothing behind.